The handling of data files named on the command line lives inside a lambda in main, so it can't be tested. When several files are given, the first should be opened and the rest named as ignored, both on stderr and in a message. This should be testable on the main window without starting the program.

Today main queues a lambda with QTimer::singleShot. If more than one file is named, it joins the extra names with ", ", prints them to stderr, and shows a prompter.information message saying only one data file can be open at a time. Then it calls frame.openDataFile on the first file. Because all of this sits in main, a test harness can't drive it. I can check the lone openDataFile call, but not the message or the choice of which file gets opened.

I'll move the body into a CMainFrame member, openCommandLineFiles, which uses the frame's own prompter_ and this as the parent. I'll keep the same wording and the stderr line. main keeps the zero-delay timer so the screens still appear over the window, and only calls the new member. An empty list should return at once, for safety, even though main already guards against it.

Tests should pin down these points:
- With three files, the message text is exact and the data type screen still comes up for the first file.
- With a single file, no message appears.
- A missing file produces the same messages as Data / New / File, and leaves an empty, enabled window with no TBF data and no current file name.